When the reader is given a device or a FIFO path, it refuses the file only after opening it, and the open can already have side effects: a tape may rewind, or a writer blocked on a FIFO may be released. Such special files should be turned away before any open happens, so that a search never disturbs them.

Today FileReader::Open calls Close, then opens the path right away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The comment says a FIFO is refused further down, probably by checking the file type on the open descriptor. O_NONBLOCK stops the open from hanging, but the open itself is the problem. A device driver can act on open, and opening a FIFO for reading can wake a writer that is waiting on it. So I call ::stat on the path first and return false unless S_ISREG. A failing stat also returns false, which fits the existing failure path.

The stat-then-open pair leaves a window in which the path can be swapped for a FIFO or a device. So I keep O_NONBLOCK and I keep the later check on the descriptor, and I update the comment to say they now cover that replacement case. Tests should pin down that a FIFO or socket in the tree is refused and that a waiting writer stays blocked. They should also check that a file deleted mid-search still gives the "Cannot open file" diagnostic, while the remaining results come out correct.